A finished remote image load never goes away. Its combined operation keeps its cache and loader sub-operations after the last answer, and their completion blocks probably point back at it, so each finished load stays alive with everything it captured. Once a load has ended, it should let go of them.

Today ILRemoteImageCombinedOperation holds cacheOperation_ and loaderOperation_ under lock_ for as long as it lives. The only change of state is cancelled_: a part set after cancel is cancelled on the spot. When the manager is done, safelyRemoveOperationFromRunning only erases the operation from runningOperations_. The parts stay. Their completion blocks probably capture the combined operation, which would make a cycle that keeps it alive after the load finishes. Dropping it from the running set is not enough. It has to clear its own parts.

I'll give the operation a private end() that the friend manager calls from safelyRemoveOperationFromRunning, before the erase. end() sets an ended_ flag and moves both parts into locals, so their blocks are destroyed after lock_ is let go. That matters because a destructor that calls back into the operation must not deadlock on lock_. The setters also need ended_. A part that arrives after the end must be dropped, not cancelled, because the load already answered and holding the part would rebuild the cycle. A test should finish a load, then check the combined operation is freed and that a part set late is neither kept nor cancelled.